Rendering from standard input or a named pipe fails today for FLAC, CAF, RF64 and SDS. The host turns them away with "stream cannot be read from a pipe; give a file", because libsndfile only reads a pipe forwards. Users want any container that renders from a file to render from a stream too, with output identical to rendering the file directly.

Right now the header module carries PipeFault. It sniffs the first bytes, skipping an ID3v2 tag before FLAC, and names FLAC, CAF, RF64/BW64 or SDS so that the host can refuse the stream in one line. The refusal exists because libsndfile, reading a pipe only forwards, loses FLAC's sync, finds no frames in CAF, reads RF64's samples from the wrong place and loops on SDS. Growing that list of containers only hides the cause. Instead I'll copy the whole stream into TMPDIR first and hand libsndfile a seekable file. The copy should have no name, so that a render killed by SIGKILL leaves nothing behind.

With that in place, PipeFault and its declaration go. The header comment then says a stream's copy is read like any file. CheckPaths moves ahead of opening the input in Render. Its test about refusing streams goes too, and the W64 case in the streamed-input test no longer needs its note about length. New tests should pin down three things. A TMPDIR that is missing, is a plain file, or fails on write (a file-size limit stands in for a full disk) must each give one line naming the folder and the system's reason, with nothing written. A successful stream render must leave TMPDIR empty. A killed render must also leave TMPDIR empty.